The blinding thickness and overhang are meant to be settable in every edition, but when a project is saved they are written only if the file also gets an edition line. In other projects a changed value is lost on save and comes back as 100 mm. Saving should keep them in every edition. A file that holds only start values must stay byte-for-byte what it is today.

In EncodeProject, the loop that writes one tagged line per kFormFields row with FileLine::Tagged sits inside the block that builds and writes the edition line. So tagged lines only reach the file when that block runs. Until now that was probably harmless, because the tagged fields probably belonged to editions that write an edition line. The new BLINDING-THICKNESS and BLINDING-OVERHANG rows apply to every edition, so a project that skips that block drops them.

I am moving the loop out of the block so it runs after it for every project. I keep its filter as it is: FieldInFile must still hold and p.tagged[i] must be set. I am not giving the blinding fields a line of their own or putting them on some other line, because the tagged mechanism already handles "absent means start value". Since a field is written only when tagged, a project with default blinding still produces the same bytes as before, so existing files and their comparisons stay unchanged.

Tests should cover a few things. A project without an edition line but with a non-default blinding thickness should survive a save and reload. A default project should encode exactly as it did before. The validate range check on tagged fields should apply only when the field is tagged.